In the Unix single-instance test, the final check after `--quit` asserts that a quit with nothing running returns within a hard-coded 5000 ms. That figure has no tie to how long a quit really waits for an answer. The check should be bounded by the quit's own wait limit, so it stays meaningful on slow machines.

Today quitEndsTheRunningCopyAsExitDoes ends the running copy with `quit(u"a"_qs)` and checks that the settings file was written. It then removes the file and quits again with nothing running. It expects 0, no file, and `waited.elapsed() < 5000`. The 5000 is a bare guess. What the check really means is that the quit did not sit waiting for an answer from a copy that isn't there. If it had waited, it would have run out the quit's whole wait limit, and that happens no matter how fast the machine is. So the honest bound is that limit. I'll include handover.h and compare against `handover::kQuitWaitMs`. I'll use QCOMPARE_LT so a failure prints both values. I'll also rewrite the comment to say why the bound is the limit itself.

One edge case to probably look at: kQuitWaitMs may be too small for a slow or sanitized run of a real child process to get under it. Its value in handover.h needs a look. The test pins down that the second quit returns 0 before any answer wait could have expired, and leaves no settings file behind.